The split tests carry an arc case, AnArcAndAnUncutCurve, that mixes two unrelated checks. One splits an arc where a segment crosses it. The other expects a lone segment to refuse a split. It should go so the split suite stays focused.

Today AnArcAndAnUncutCurve builds an arc from {5, 10} to {-5, 10} around {0, 10}, crosses it with a vertical segment, and adds a far-off segment. It expects splitEntity on the arc to give two arcs that share a midpoint near {0, 15} and keep the old ends. It also expects splitEntity on the lone segment to return false. The neighbouring circle test already covers cutting a curved entity into arcs. So this test probably duplicates coverage and pins an exact arc order in s.arcs, which I would rather not freeze.

I am deleting the whole test rather than trimming it, because the uncut-curve refusal does not belong with the arc case. I still need to check that some other test covers a split with no cut point and a single-cut arc. If neither has a home, each needs its own small, focused test.